Long sounds (music) keep their whole MP3 file in memory for as long as they are loaded, even while they are not playing. With several music tracks loaded, that memory piles up. Music should keep no file bytes between plays and still play correctly.

In LoadSound I read the file from the store into bytes and pass them to the backend's LoadSound. SoundBank copies those bytes into a shared vector. A short sound drops its copy once it is decoded, but a lazy sound (longer than kLazySeconds) keeps its copy until the first play and beyond, so it can decode again later. The backend has no other way to get the file back, so it has to hold on to it. My plan is to give the backend a way to read the file again. Backend::LoadSound takes a std::function that refills a vector from the store. I build it here as a lambda that captures rel by value, so it does not point at anything on the stack. detail::ReadStoreFile probably can be called from any thread, since the pictures already decode from the store on workers, but that still needs a check.

The decode worker calls the reader when a lazy sound has no bytes. If the read fails, the sound stays silent with an error. Short sounds, and sounds loaded with an empty reader, still keep their bytes. The headless and SDL backends both need the new signature. The test should count the reads: none at load, one per play, and Decoded should be false after Collect. It should also show that once the file can no longer be read, the sound stays silent.